On a large older catalogue that lacks the index of names with their categories, or one opened for reading only, the list of categorized files in name order is still slow. Each file's lookup in the category index costs about a second at a million files. The list should come up noticeably faster on such catalogues, and its screens of rows should stay quick, without changing which files it shows.

When the names-with-categories index is missing but the category index exists, CategorizedCondition builds a correlated "not Exists (Select 1 From MainFiles As X Indexed By …)" subquery. For every file in the name index it seeks that file among the files whose Category_ID is null. It is one seek into a small, cached index, but at a million files that is still around a second. I will replace the subquery with a SQL function, tv_notnull(F.ID,'MainFiles','Category_ID', index name). It reads the null-category keys from the category index once, in a single pass, and answers each file from memory. My estimate is about a third of a second for the keys at a million files. The few rows of a screen, read by key, can still be sought one by one in the index. The "ID In" form stays out, because the engine would rebuild that set for every screen. The other branch, plain "not isNull(Category_ID)", is unchanged.

The function must be registered on every handle that may run this SQL: the main connection, the read handle and the write handle. Gathering the registrations into one helper keeps them alike. The threshold of seeks before the whole set is read should be settable, so tests can force the whole read after a few files on a small catalogue. The test that detects which level source is in use must then look for tv_notnull instead of "Indexed By".